When the Japanese engine returns no reading for a value, the language decider always scores that as the engine reading it "as a Chinese name". That is not always true. A value like 櫛田胅之扶 contains a character outside the Japanese character set and outside every dictionary the engine has. The engine simply has nothing to read, and that character has already been counted as evidence once. The same fact is counted twice, so a Japanese name beginning with a known Japanese surname gets pushed to a clear Chinese decision. A refusal should count toward Chinese only when the engine itself saw signs of a Chinese name.

Today `EvidenceDecider::weighEngine` calls `readRun` on the value. If `reading.readings` comes back empty, it adds 2 points with the text "the Japanese engine reads it as a Chinese name" plus whatever signs string there is. There is no further condition. An empty result means Chinese, whatever the reason the engine had for producing nothing.

That treats two different situations as one. Sometimes the engine declines a value because it saw features of a Chinese name. Other times it has no dictionary entry for a character and can produce nothing at all. In the second case the decider has already weighed the character as "outside the Japanese character set (胅)". Adding the engine's refusal on top counts that character a second time. In 櫛田胅之扶 the value opens with a known Japanese surname, 櫛田, yet the double count drives the result to a clear Chinese one.

The `RunKnowledge` passed in as `known` already carries a `looksChinese` flag for the engine's own signs, so I will gate the 2-point score on it. I considered checking for out-of-set characters directly inside `weighEngine`. I decided against it: it would duplicate the character weighing, and it would still misfire on values that are in the character set but missing from the dictionaries. The question that actually matters is whether the engine saw a Chinese name, and `looksChinese` answers it. I will add a comment in `weighEngine` that cites 櫛田胅之扶, and I will drop the unused `<cstdlib>` include while I am in that file.

This also changes behaviour for existing tests that relied on a bare refusal counting. These are 周華健 in the Chinese-surname test, 信樂團 after its reading is erased, and 滅火器 with the Chinese dictionary. In the test double each of them now needs `japanese.knowledge[...].looksChinese = true` so it still comes out clearly Chinese. For 滅火器 I also want to erase that knowledge entry before the check without the Chinese dictionary. That check expects Japanese, and its message says the engine is not asked. I update the comment above it to say the refusal stems from the engine's own signs of a Chinese name.

Some edge cases follow from the new rule. A refusal without signs now adds nothing, so a value the engine cannot read at all falls back on its character evidence and the remaining weighing. When the engine does produce readings, the person and band branches stay as they are.

The new test should settle both sides of the rule. First, mark 櫛田 as a `wholeName` and decide 櫛田胅之扶 with no signs set. The evidence should include the outside-the-character-set entry for 胅, should contain nothing matching "reads it as a Chinese name", and the decision should not be clear. Then set `looksChinese` on the full value and decide again. The refusal evidence should now appear and the decision should be clear. That pins down that the flag, and not an empty reading, is what makes the refusal count.